There is currently no way to ask pic-prog whether a chip is erased without changing it. The only options are reading the chip to a file and inspecting it by hand, or erasing it outright. Users want a `blank-check` command that reads the whole chip and compares it with the erased state. If the chip is blank, it should say so and exit 0. If not, it should list the cells that are not erased, with the same exit code used for differences, so scripts can tell the two cases apart.

Today the command table knows info, read, write, verify and erase. RunJob dispatches write to WriteImage, verify to CompareImage against the loaded file image, and erase to EraseImage. A blank check is really verify against an image of an erased chip. So I add a BlankCheck command that takes no file argument and calls CompareImage with EmptyImage(chip) and Extent::WholeChip. That avoids writing a separate read-and-test loop. Whole-chip extent matters here: the check must cover every area, not only what some file happens to hold. Report then needs its own wording. The mismatch path currently prints the list and fails with "найдено различий". For a blank check it should say the chip is not blank and give the count, under the same kExitDifferences. On success it should say "пуст, проверено" plus the timing. ProgressLabel also needs a label for the new command.

The tests should pin down both outcomes. On the VIRTUAL-EMPTY port, with --device PIC16F84A given, blank-check exits 0 and reports "PIC16F84A пуст". I pass the device explicitly because that port fails identification for write (the ID reads 3FFF). Against the written virtual chip in the matches test, it should exit 1 and list the first program-memory cell: expected 0x3FFF, read 0x1683. I run that check before the file is made read-only and erased.